Signing should hash component bytes with SHA-256 instead of SHA-512, because SHA-256 runs several times faster on processors with SHA instructions and the check runs as the bytes arrive. The file digest code also reads files through raw POSIX calls. It should use the project's own file reading instead, and still report the file name when a file cannot be opened or read.

DigestOfFile currently opens the path with open and O_CLOEXEC and loops over read in 256 KiB chunks. It retries on EINTR, closes the descriptor by hand on each exit path, and builds the error text from strerror. This duplicates file handling that the package platform layer probably already provides. Routing the read through package::InputFile removes the fd bookkeeping and the EINTR case and keeps this file free of POSIX headers. The loop becomes: read until Read returns 0, then check Failed() and throw UpdaterError naming the path. The message loses the strerror detail. I still need to confirm that InputFile's constructor reports an open failure in a way that names the file, since the header now promises "opened or read".

The SHA-256 switch happens alongside this. ContentDigest shrinks from 64 to 32 bytes, ContentHasher uses sha256_ctx, and the signed message gets 32 bytes shorter. Every caller that assumes 64 bytes needs a look. The tests should pin the FIPS "abc" vector, the new message size, and the result for a file larger than one chunk, which must equal DigestOf of the same contents. They should also check that a missing path throws with the path in the message.